The software-update window is always in English, even when the application runs in another language and the rest of the interface is translated. The picture caption "Software update", the Check Update, Cancel and Download buttons, the "Current version …" title, and every result message stay untranslated. That covers the no-update, verification-failed, update-available and install-failed messages. Users in a German locale, for example, get a half-translated program at the point where they decide whether to install an update. Every visible text in this window should be translatable, while English users see exactly what they see today.

Today every user-facing string in the updater form is built with QStringLiteral, so nothing in it ever reaches a translator. That includes the caption painted into the pixmap by UpdaterPicture, the three FlatButton labels, the window title set in FormActivate, and the texts passed to ShowResult in ButtonCheckUpdateClick and ButtonUpdateClick. Other parts of the application are being moved onto Qt's translation machinery. The progress window, the transport buttons' accessible name, the login titles and the file-error texts now go through tr or QCoreApplication::translate. This form is one of the remaining gaps.

Inside TFormUpdater's members I can simply use tr, which gives the context "TFormUpdater". UpdaterPicture is a free function, so tr is not available there. I call QCoreApplication::translate with the same "TFormUpdater" context so the caption lands next to the form's other strings in the translation file. That needs the QCoreApplication include. I considered the "Messages" context that the shared procedures use. But these strings belong to this window alone, and keeping them under the class name matches how tr groups them. The mnemonics in "&Cancel" and "&Download" stay inside the source text so a translator can pick a fitting accelerator.

The messages that concatenate pieces are the real point. "Current version " + version, "There is an Update available from v" + a + " to v" + b, and the two texts ending in FailureText() cannot be translated properly as fragments, because word order differs between languages. I turn each into one sentence with %1/%2 placeholders and fill them with arg. For the update-available text I use the two-argument arg overload, so a version string that happens to contain "%1" cannot be substituted twice. The no-update text with a failure reason keeps its embedded newline inside the translatable source, so the translation can keep the line break too. The English output must stay identical, character for character, to what the concatenation produced. That includes the "v" prefixes, the colon-space before the failure text, and the newline.

Some strings stay as QStringLiteral: object names, the "uPellaro.ini" file name, and anything that is an identifier rather than shown text. FailureText() comes from TUpdater, and whether that text itself is translated is a separate question that still needs a look. Here I only wrap it. Similarly, TakeUpdateOutcome elsewhere now produces "The update could not be installed: %1" under the "Messages" context. My string uses the same wording under "TFormUpdater", so a translator will see it twice. That is acceptable but worth keeping consistent.

Beyond this file, the German translation source probably needs entries for all these new strings under the TFormUpdater context. Otherwise the window falls back to English. I should check that the translation files are regenerated and that lupdate picks up the translate call in the free function. Also, the painted caption is rendered once when the pixmap is built in the constructor. It reflects the language active at construction, which matches how the buttons behave.

A test in the translations suite should build TFormUpdater under de_DE and under C. It should compare the button texts and the window title after FormActivate. Under C it should check that the title reads "Current version " followed by the compiled version, which confirms the arg substitution reproduces the old English. Under German, every label should differ from the English source, so a missing entry shows up as a failure rather than silent English.